The grabber presses every host as hard as it can. It ignores robots.txt and its Crawl-delay, and it has no pause between requests to one host. A transient failure is final, with no retries. It cannot send a user's cookies, a custom User-Agent or extra headers, so it cannot reach galleries behind a login.

The wanted outcome is that the network settings from the options dialog govern each run:
- robots.txt is honoured,
- connections per host are limited,
- there are waits and retries,
- cookies from a Netscape cookies.txt file are sent where their domain and path allow,
- the User-Agent and extra headers are the user's own.

A bad cookie file should stop the run with a clear error instead of being silently ignored.

Today TRunControl wires the scan and the download queue together in a few ways. It sets itself as the queue's owner and installs a password asker. It copies settings such as the proxy, the refresh flag and the download directory in ApplySettings. In BtnStartClick it checks the target folder and then starts. Nothing carries robots, waits, retries, cookies or headers to either side. The scan and the queue make requests independently, so even once politeness exists in the scan, the downloads would bypass it.

My first decision is to give the queue the scan's THostGate in the constructor through SetHostGate. Politeness only works if page fetches and file downloads count against the same per-host limits and the same robots rules. The queue also has its own gate, and I could keep two gates and sync their options, but one shared gate is simpler and cannot drift. The gate's options live in ApplySettings. I start from its current Options(), so fields I don't touch keep their values. Then I map TNetworkOptions onto it:
- WaitSeconds becomes milliseconds, rounded by adding 0.5.
- Both caps are given in seconds and are multiplied by 1000.
- Retries also goes to the scan.

The User-Agent goes to the scan only when it is non-empty, so the scan keeps its own default. The queue always gets it. I still need to check that the queue treats an empty agent as "use the default".

Cookies are the part that can fail, so I load them at Start, not when settings change. LoadCookies runs right after CheckTarget and before FRunActive is set. That way a missing or malformed file shows an error through the prompter and leaves nothing half-started. Loading at start also picks up a cookie file the browser has refreshed since the settings were saved. An empty path gives a null jar, and I still push that null jar and the headers to both sides, so a jar left from an earlier run does not linger. The loader's warning is kept in FCookieWarning for whoever reports it. How it reaches the user still needs a look.

robots.txt is fetched by the gate itself, so it needs its own request template. I build that from the scan's agent, FProxy, the queue's transfer options, the jar and the headers. A site that answers robots.txt differently for logged-in users then sees the same identity as the real requests.

Each run should learn robots and host pauses afresh. So BtnStartClick clears the gate after the queue is configured, and a Retry-After from a previous run does not block a new one. The extra headers come from the Settings object's ExtraHeaders and are stored alongside the cookie file. The command-line front end needs matching options, and the queue needs per-origin bookkeeping and retry attempts. Those belong elsewhere.

Tests should pin down several things:
- An unreadable cookie file makes Start return without FRunActive becoming true, and shows an error.
- An empty cookie path clears the jar on both the scan and the queue.
- The option mapping is exact, for example 1.5 seconds becomes 1500 ms, and the caps are multiplied by 1000.
- An empty User-Agent leaves the scan's agent unchanged.
- The queue and the scan share one gate.
- State learnt by the gate is gone at the start of the next run.